When the program's network support cannot be loaded, the update window's version check still tells the user the update site could not be reached. That is misleading, because no attempt to contact the site was ever made. In that case the window should show the message the program already uses for missing network support, not the "unreachable" one. The progress wheel should stop and the stop button should still reset as it does for other failures. A check that never runs should not look like a server or connection problem to someone trying to diagnose it.

Right now HTTPSocket::Start checks whether the address is valid and then asks detail::NetModule() for the network module. If there is no module and the URL is valid, it queues kErrorRefused. If the URL is invalid, it queues kErrorProtocol. In the update window, ckwin::http_Error ignores the code it receives. During the Checking phase it always calls CheckFailed(Textos::k712()), which is the "couldn't reach" text. So a missing module and a refused connection end up looking the same to the user. The cause is that the socket folds "no driver" into "refused".

I'll give the socket its own error code, kErrorDriver, for the case where network support could not be loaded. Start will report it in place of kErrorRefused when the URL is valid but the module is missing. Then http_Error can pick Textos::k014() for that code and keep k712 for everything else. I could have had ckwin check NetModule itself before starting the request. That would duplicate the socket's own check, and other users of HTTPSocket would still get a misleading refusal code. Separating the code at the source fixes it for every caller. Any other callers that compare against kErrorRefused probably need a look, to see whether they want to handle the new code.

The download phase is untouched. It still closes the socket and calls DownloadFailed whatever the code is. Only the checking phase maps the code to a message. Invalid URLs still report kErrorProtocol.

For the test, I'll add a row to the table-driven test in UpdateWindowTest that uses fw::detail::SetModulesMissing(true). The row should expect k014, no download offer, and the stop button caption back to k705. The teardown must reset SetModulesMissing(false) so later tests aren't affected. The test should also confirm that the site really was never asked. I'll record server.Requests().size() before opening the window and expect it to grow only when the row is neither refused nor missing its module. That also checks that the refused row never reaches the server, and that every ordinary row does.